The app now has a map window: a layered, topmost tool window that draws a grid, the windows, the start cell and the view into an off-screen bitmap. It then places the result and paints it. Today the simulated Windows layer used for tests cannot follow any of this. BeginPaint returns a fixed dummy DC, and there is no notion of bitmaps, device contexts, invalidation, layered alpha or the work area. The simulator needs to record what gets drawn, so tests can check the map's picture.

At present the simulator's Window holds geometry, class, parent, children and proc, and nothing about drawing. BeginPaint hands back a fixed 0x3000 handle. The map code calls GetDC, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, DeleteObject, GetStockObject(DC_BRUSH), SetDCBrushColor, FillRect, FrameRect, BitBlt, SetLayeredWindowAttributes and InvalidateRect/UpdateWindow, and probably SPI_GETWORKAREA. The state therefore needs bitmaps, DCs, per-window pictures, an alpha value and a pending-paint flag. I won't keep pixel arrays. A bitmap becomes a list of strokes, each a rectangle with a colour and a flag for one-pixel frames, with the last stroke on top. A fill that covers the whole bitmap can clear the list. A pixel is then worked out only when a test reads it, which costs nothing for large maps.

DCs and bitmaps live in vectors, and their handles are spaced four apart from base constants, so a handle maps straight to an index. An alive flag marks deleted entries so handles are never reused. A DC points either at its selected bitmap by index or at a window, and it holds the DC_BRUSH colour. The window gets one paint DC, made once, which BeginPaint now returns through WindowDc after clearing invalid. Alpha starts at -1 so a test can tell "never set" apart from 0. The work area is stored when the desktop is added. Tests should check that a BitBlt copies the strokes into the window's picture, that the alpha gets recorded, and that UpdateWindow sends WM_PAINT only when the window is invalid.